The shared base class for the two worker threads of JVRWebOutSrvc still carries the old "T" prefix in its name, while the project is moving away from that naming. It should be renamed to match the current convention so the header and its source read consistently with the rest of the code. The threads' behaviour must not change.

Today TWebOutThread is the common base of TManagerThread and TConfirmThread. It holds the connection, the data module, the mail sender and the folders, and it provides Prepare, Connect and JobContext. Elsewhere the prefix is being dropped; for example the sender setup in Prepare probably has to use mail::BackLogStyle now instead of TBackLogStyle. I am renaming only the base class, to WebOutThread. I leave TManagerThread and TConfirmThread alone for now to keep this step small, even though they keep the prefix for the moment.

The rename has to reach every use. That means the class declaration and its constructor and destructor in the header, both subclasses' base specifiers, and in the source the constructor, destructor and member definitions plus the two constructors' initializer lists. I still need to search for any other reference, such as a forward declaration or a pointer type somewhere else. A clean build is the real test. Behaviour is untouched: both subclasses still pass "JVRWebOutSrvc" as the application name.